The test sources and the code they exercise are laid out unevenly. Trailing comments are hand-aligned into columns, braced initializer lists sometimes have a space before the brace and sometimes do not, and long QCOMPARE calls and stream chains are wrapped by hand in different ways. Anyone running the project's automatic formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that every affected file reads exactly as the formatter would produce it, so that later changes carry only meaningful differences. No test's behaviour should change.

This file is a set of Qt test slots that drive modal screens through a ModalDriver and then compare what they recorded against QStringList literals. Their behaviour is fine. The problem is only how they are laid out. The driver.then(...) lines carry trailing comments padded with extra spaces so the comments line up in a column. QStringList literals are written as QStringList{...} with no space. The long QCOMPARE arguments are broken wherever was convenient by hand. Other files in the project show the same pattern, including the Tlogo constructor, the error-reporting tests and the about-box tests. So the cause is probably a formatter configuration that the code was never run through, not something specific to this file.

My plan is to run the formatter over everything and accept its output instead of hand-editing. The alternative would be to hand-align the comments more consistently, or to tweak the configuration so it keeps the existing column alignment. That would just keep a style nobody can reproduce mechanically. The formatter's rules, as they show up here, are:
- a space between a type and its braced initializer, as in QStringList {...} and QList<QWidget *> closers {...};
- a single space before trailing comments rather than alignment;
- breaking a call after the open parenthesis, or putting each argument on its own line, when everything does not fit within the column limit.

In this file that means:
- the two long "seen" comparisons get re-wrapped;
- the first one keeps driver.seen on the QCOMPARE line and puts the list on the lines after it;
- the one for the path with no Controindicazioni breaks straight after QCOMPARE( and puts the parenthesised list on a single line.

The edge cases are places where formatting could alter meaning, and there are none here. Every QStringList literal inside QCOMPARE stays wrapped in extra parentheses where it already was. That matters because the commas inside the braces would otherwise split the macro arguments. The single-element comparisons, such as QStringList {"Assemblazione"}, have no commas, so they were unparenthesised before and remain so. Adjacent string-literal concatenation in other files is just re-wrapped. The content of the strings is not touched.

Beyond this file, the same formatter run reaches other test files and the Tlogo source. It breaks the hint-text test rows' << chains onto separate lines, re-wraps the about-box loop's initializer list, and joins a textLabel call onto fewer lines. All of that should be part of the same sweep so the tree ends up uniformly formatted. I should also check whether any remaining sources still differ from the formatter's output, so that running it later produces no leftover churn.

No new test is needed, since nothing functional changes. The meaningful check is that the existing suites still build and pass with identical expected lists. One example is the sequence Riferimenti, Estrattore, Prospettiva, AreaCaptazione, Calibrazione, Controindicazioni, Captazione. Another is the recorded values "Verona, via Mameli", "0,5", "12", "7", "150", "150". A second formatter run over the result should also report no changes.